Every transfer check in the phase program builder allocates afresh. Each check builds a new vector of receiver trial schedules. Each successful check builds a new record of the checked trials, which means new vectors for the reserved tiles, the receivers and the trial encodings. Placement then throws that record away. When a phase is laid out with many checks, these per-check allocations add up. The cached check should keep its storage from one check to the next. Behaviour must stay the same: repeated checks and placements still reuse the trials' encodings, and trials must not hold on to blocks after the check ends.

Right now `checked_` is a `std::optional<CheckedTrials>`. When `earliest_transfer_offset` finds a transfer encodable, it assigns a whole new `CheckedTrials`. That builds fresh `reserved_tiles` and `receivers` vectors and a fresh `receiver_trials` vector, which then gets reserved and filled with encoding carriers. `append_transfer_at` shares those encodings when the check matches and then calls `checked_.reset()`, which frees every vector. Each check also declares its own local `std::vector<TileProgramSchedule> receiver_trials` and reserves it to `receivers.size()`. So every check pays for at least one allocation, and every recorded check pays for several more.

I plan to make `checked_` a plain `CheckedTrials` with a `held` flag saying whether a check is recorded and nothing has been placed since. `matches` has to test `held` first. Otherwise a stale record left after a placement, or the default-constructed one, could match by accident. The `placements` counter alone probably does not guard against this, because a fresh builder starts at zero placements and a default record also says zero. Recording a check becomes field-by-field assignment with `assign` on the two tile vectors, followed by clearing `receiver_trials` and pushing the carriers into it. The vectors keep whatever capacity they already have.

Placement now calls a new `forget()` instead of `reset()`. It clears `held`, resets `sender_trial` to an empty schedule and clears `receiver_trials`. The vector's capacity stays, but its elements are destroyed, so the encodings are released. That release matters: a kept encoding shares blocks with a schedule that later placements write to. I leave the tile vectors alone in `forget()`, because they hold plain integers and only matter while `held` is true. If nothing is held, `forget()` returns early and skips the work.

The scratch trials of the check under way move to a mutable `receiver_trials_` member, since the method is const. They hold full trial schedules whose rows and events reference blocks that the placement then writes, so they must be emptied whenever the check ends. That includes the return after recording a check and every error path out of `encodable_at`. The earlier code got this for free by destroying a local. A small RAII guard that clears the vector in its destructor covers every exit without touching each return. I also clear the vector on entry in case it is not empty.

I considered making the scratch a local that is reused across iterations of the fixed-point loop. That would not help across calls, and allocations across calls are what add up. Keeping the record as an optional and recycling its storage would need moving the vectors out before `reset()`, which is more awkward than a flag. The encoder-side thread-local scratch in the other file is a separate effort and does not change this one. The header comments need updating to say that the vectors persist and to describe `held`.

Tests should pin down that a check followed by a matching placement still shares the encodings, and that a repeated check with nothing placed in between still answers without encoding. After a placement, a further check must not match the old record: an identical repeat after placing has to be encoded afresh. A fresh builder must not treat its default record as a match. Schedules written after placement must never show up in the cached encodings, and ideally a test that placed a check then fails confirms that no trial outlived it.